Table data classes reach straight into the cursor's state. They read and assign `CurrentRecordBuffer`, `CurrentRecordID`, `Bof`, `Eof` and `RecordBitmap` as plain fields. Each caller therefore has to keep the position consistent by hand, for example setting Bof/Eof next to every record-ID assignment. Each caller also has to save and restore the record buffer by hand. This is easy to get wrong and hard to change later. The cursor should own its position state. The memory table (and its siblings) should only move, save and restore the position through the cursor's own operations, and navigation behaviour should stay the same.

Today the memory table code treats the cursor as a bag of public fields. InsertRecord saves `Cursor.CurrentRecordID` into a local, assigns the new id, and on index failure assigns the old id back. On success it clears `Bof` and `Eof` by hand. DeleteRecord ends with an if/else that writes the record id plus both flags. SetPhysicalRecNo writes the record id but leaves Bof/Eof alone. The helper `TBuffersSwap` stashes and restores `CurrentRecordBuffer` and `OldRecordBuffer` through direct assignment. Every one of these sites duplicates knowledge of which fields make up a valid position.

I'm turning the cursor's state into accessors. `CurrentRecordBuffer()`, `CurrentRecordID()`, `Bof()`, `Eof()` and `RecordBitmap()` handle reads. `MoveToRecord`, `MoveToBof`, `SavePosition` and `RestorePosition` handle moves. Swapping the current buffer goes through the existing `TKDXCursorBufferSwap` RAII type, which the base table data already uses when reinserting index entries. This keeps the invariant that landing on a record clears Bof/Eof inside the cursor. The explicit `Cursor.Bof = Cursor.Eof = false` lines in InsertRecord and DeleteRecord become unnecessary. MoveToBof replaces the "Bof true, Eof false" pair.

In `TBuffersSwap` I embed a `TKDXCursorBufferSwap` member for the current buffer instead of keeping a raw pointer. The destructor then only has to put `OldRecordBuffer` back. OldRecordBuffer stays a plain field for now. Narrowing that is a separate step, and I don't want to widen this change. Member order matters: FCursor is declared first, and FCurrent's constructor takes the cursor, so initialization order is fine. On destruction, FCurrent's destructor runs after the body restores OldRecordBuffer. That is harmless because the two fields are independent.

InsertRecord's rollback now saves a full position rather than just the id. So on failure the cursor returns to exactly its previous Bof/Eof/record state, not just the old id with whatever flags it had. I think that is more correct. But RestoreIndexEntries runs after MoveToRecord(id), so it must still see the new id, and it does, because the restore happens afterwards. SetPhysicalRecNo now goes through MoveToRecord, which probably also clears Bof/Eof. That matches what the disk table already does there, but it is a small behaviour change for the memory table when the slot is found. I also switch the DeleteRecord loop variable to `TKDXGetRecordMode`, since GetRecord now takes that enum instead of a raw byte.

The same mechanical conversion has to happen in the temporary and disk table data, in the base table data's navigation helpers, and in the index code that touches the cursor. The cursor header itself needs the new accessors and move operations. Any other code still writing the old fields needs a look before the fields can go private.

Tests should pin down four cases. Inserting leaves the cursor on the new record with Bof and Eof false. A failed index insert restores the prior position, including Bof/Eof, and the record count is unchanged. Deleting the only record leaves Bof true and Eof false. Deleting a middle record lands on the next record, or on the prior one when it was last. After DeleteRecord's neighbour search, the current and old record buffers must be the caller's originals again.